A link opened while the home tab is showing, such as a wemedia link, should open its screen exactly once on top of the home tab. Users get the same screen pushed twice, or a duplicate opener, which clutters navigation and forces an extra back tap. Links opened from home should bring up a single screen.

The home controller's viewWillAppear currently calls ViewControllerBase::addNotificationCenter but does not take ownership of the pending push-message, link and search-result notices itself. As a result, whatever opens them while home is up is probably a page inside the pager, and more than one observer can each open the same notice. I'd rather have the pager alone register for these notices in viewWillAppear via ViewControllerBase::registerNoti, and drop that registration in viewWillDisappear via removeNoti, so that a page behind another screen does not react to them. Whether the pages currently register themselves and need to stop is something I still have to check in their code. Filtering duplicates at the opener would hide the problem without fixing who listens.

The test launches the app, waits for the pager to load request "20", and checks that the nav stack holds one controller. It then opens "ruradUdadiPlayer://wemedia/W1/app" and waits for a push. Because waiting notices are retried every 0.3 s, it idles another two seconds before asserting that exactly two controllers are on the stack.